The UDDF export cleans every text field of characters that XML does not allow, and it does this by building a fresh copy of each string, even though almost all texts are already clean. Exporting a dive should not pay for copying every clean string. Clean text should come back unchanged and without extra work, and text containing forbidden characters should still be cleaned exactly as it is today.

Today UddfExport::XmlSafe always reserves a new QString and walks the input one character at a time. It keeps valid surrogate pairs together and appends only the characters that pass the allowed-range test: tab, line feed, carriage return, 0x20 to 0xD7FF, and 0xE000 to 0xFFFD. So every call allocates and copies, even when nothing gets dropped. Because QString is implicitly shared, returning the input itself for clean text costs nothing. My plan is a quick first scan that returns the input as-is when every code unit is allowed, and otherwise falls through to the existing rebuild loop. To keep both passes using the same rule, I'm moving the range test into a small helper, XmlChar, in an anonymous namespace.

One edge case needs care. The scan checks single code units, so any surrogate, paired or not, marks the text as dirty. That only sends it down the slow path, which still keeps proper pairs and drops lone surrogates, so the output stays correct. The cost is that text with emoji loses the fast path. A test should check that clean text comes back equal to the input, that control characters are stripped, that paired surrogates are kept, and that lone surrogates are dropped.